The Qt window fixture duplicates the model fixture. It builds its own settings file, its own dependency set and its own temporary folder. The simulator-driven user road (find the adapter, link, give completion ticks) therefore runs only against the bare window model and never through the real Qt window. We want one fixture setup that a front end can derive from. The same simulated road should then run end to end on the actual window, pressing its real buttons, without keeping two copies of the wiring in sync.

Today ModelFixture creates its own folder under the system temp directory. It draws a random name containing the pid until create_directory succeeds, then restricts it to owner_all. It removes the folder by hand in the destructor after resetting the model. model() builds the IniSettingsFile and the ModelDeps, and owns the WindowModel through a unique_ptr. WindowFixture repeats almost all of this with a QTemporaryDir-style dir_, its own settings path logic and its own ModelDeps, and it constructs TForm1 directly. So the two fixtures cannot share the sim road.

My plan is to make model() the single place where the deps are assembled. It will hand them to a virtual BuildModel. The base version makes and owns the WindowModel in ownModel_. The window fixture overrides it to construct TForm1 and return the form's model. model_ becomes a plain pointer, because the window may own the model. PressButton and CompletionTick also become virtual, so the sim road clicks real buttons on a front end. SimModelFixture inherits ModelFixture virtually so the two can be joined into one fixture with a single base. I'm moving the folder into a TempFolder member instead of copying the random-name loop. With that, the destructor can be defaulted: members die in reverse declaration order, so the model goes first, then the settings file, then the folder. That ordering needs care. ownModel_ is declared after settingsFile_, which comes after folder_, and the form in the derived fixture dies before any base member. I keep an EXPECT that the folder path is non-empty in the constructor.

BuildModel is virtual, but it is only called from model(), never from a constructor, so dispatch reaches the override. Tests should check two things: Folder() and SettingsPath() still point inside the fresh folder, and the joined sim-plus-window fixture runs FindAdapter and Link through the form. WindowFixture's leftover helpers, MakeImage and WithSeparator, go away here. Their callers still need a look.